Several widget tests each carry their own private copy of a paint-event counter: the cell grid test and the Chapter 3, 4 and 5 tests. The copies differ in small ways. Some key counts by widget pointer and some by object name, and only some can reset. They should share one counter from the test support code, so that repaint checks behave the same way everywhere and a fix made once reaches every test.

In this cell grid test, PaintCounter is a QObject event filter. watch() installs it on a widget, it adds one to a QHash keyed by const QObject* on each QEvent::Paint, and it offers paints(), total() and reset(). GridWindow holds one as a member. The chapter tests each define a near-copy that installs itself on every TableCell in a window and keys by objectName. So the same idea now exists four times with slightly different interfaces. I am moving the counter into test support, in the test namespace, and including that header here. This file then uses test::PaintCounter in GridWindow, and the local class goes away.

The shared class has to serve both kinds of caller. Here it is fed widgets one by one through watch(), queried by widget pointer, and reset. The chapter tests query cells by name. The support version therefore needs watch(), paints() by pointer and by name, total() and reset(). I still need to check how it is constructed for the chapter case.

The existing assertions on repaint counts should pass unchanged. That is the real test of the move. They cover a written cell repainting at once and a group restyle that paints nothing when the lead cell already has the style.